Averaging E over the thin disc for every direction of the covering is slow, because each reflection in each disc is found by its own symmetry search. A reflection sits in many overlapping discs, so the same searches repeat again and again. The step should run faster. Every direction's point count and mean must stay exactly the same as today, to the bit.

Today `vunek_scores` runs the covering's loop through `average_all_directions`. For each reflection of each disc, it gets the E value by a symmetry search through `hkldata_esige_originalspg` or `hkldata_esige_p1`. The lookup code says a reflection lies in some twenty discs, so most of that searching is repeated. A per-reflection cache with a hash map is the obvious option, but every disc sits inside one spherical shell at the stacking distance. So I can build a dense table of present E values once, indexed by (h, k) column with runs of l, and keep only l >= 0 since Friedel mates share a value. The shell's inner sphere can cut a column in two, so each column needs up to two runs.

The header gets a forward-declared `disc_shell_lookup` and a `unique_ptr` member that is live only while the loop runs. It also gets `disc_reflection_e`, which returns NaN where the data hold no value. The test must check that each direction's npoints and average_intensity equal what `single_average` gives. It should cover missing amplitudes, centring, screw absences, three- and six-fold axes, and an oblique P1 cell.